The cell manager's reference-based value-text read and the host sheet's direct store read each hold their own copy of the code that writes a cell's value into the caller's reused string. There should be one path that both use, so the two cannot drift apart.

Today `CCCellManager::GetCellValueText` clears `text`, looks up the item, and returns 0 when there is none. For a cell it lends the string's storage to a `CWideOutStream` and takes it back, then returns 1. `HostSheet::GetCellValueText` repeats that stream dance on `m_cells.Find`, clearing only when nothing is found. I am factoring this into a const helper on the manager that takes an already-found item, declared next to `SetItemText`. The reference overload still returns 1 for any found item and 0 otherwise. The host overload just passes its found cell, which probably works because `HostCell` is an item and the sheet a manager.

For an item that is not a cell, the helper still returns empty text. For a cell, the helper no longer clears the string before moving it into the stream. This follows the host's existing form, but whether `CWideOutStream` starts from the string's old contents still needs a look. A test should read a long value and then a short one into the same string, and also read an absent cell and a non-cell item.